When a GIF frame is dropped on load because its data end before one pixel is decoded, every extension that came with it is lost too. That includes a Netscape loop count and comments, which belong to the file and not to the dropped frame. Re-saving such a file therefore silently loses its looping and its comments. Those extensions should survive. They should carry over to the next frame that is read, or stay as an extensions-only frame at the end. The dropped frame's graphic control should not carry over. Saving and reloading should keep them.

Today TGIFImageList::LoadFromStream builds a TGIFSubImage for each block and loads it. If GetNoPixelDecoded() reports that no pixel was decoded, it records "Premature end of data" and lets the unique_ptr free the frame. That frame's extension list goes with it. A loop extension or comment that precedes a frame is read as part of that frame. So a file whose first image is cut off before any pixel loses its loop count, even when a later frame decodes. This matters because the loop count governs the whole animation, and a comment is about the file, not about one image.

I want to keep the discarded extensions in a holder, a bare TGIFSubImage owned by a unique_ptr. I hand them to the next frame that is actually loaded. I considered attaching them to the previous frame instead. But order matters on save: a loop extension must come before the images it governs. So prepending to the following frame keeps the stream order closest to the source. If nothing follows, the holder is added as a frame of extensions only, but only when it holds at least one extension. Every early return goes through one finishing lambda so this happens whether the loop hits the trailer, runs out of stream, or meets an unknown block. A new TGIFSubImage::TakeExtensions moves extensions from one frame to another. It detaches and reattaches each one, inserts them at the front in their original order, and leaves graphic control extensions behind. Those extensions describe only the dropped frame's pixels: transparency, delay, disposal. Passing them on would make the next frame transparent or delay it wrongly.

There are edge cases. Several dropped frames in a row must pile up in order. The next frame takes from the holder before its own pixels are judged, so if it too is dropped, the combined list moves into a fresh holder. A frame that is the only one and sets no pixel, with just a comment, still ends with an extensions-only frame. So the refusal path must still fail with "Premature end of data". I should check that an image whose frames are all empty is still refused rather than reported as loaded. The damage message stays the first one recorded, and the log should still show a single "Premature end of data".

I need to check that a frame with only extensions saves and reloads correctly. Empty() should report it as empty, and drawing code must cope with it at the end of the list.

The tests should pin down four things. First, a file with a loop extension and comment before a pixel-less frame, followed by a good frame, yields one frame. That frame has the loop count 0 first, the comment "kept", no control extension, and is not transparent. Second, saving and reloading keeps the comment. Third, a pixel-less last frame with a comment leaves a second, empty frame carrying it. Fourth, the single-frame case with a comment, nopixels_comment.gif, is still refused.